The texture selection dialog writes a typed corner coordinate into whatever polygon is selected in the project, not the polygon the dialog was opened on. If the selection moves while the dialog is open, the wrong polygon gets edited. The rules for typed corners, for the "Repeat Texture" counts and for turning or flipping mappings also live in the dialog, so they cannot be tested without the UI. These edits should act on the dialog's own polygon and rows, follow one set of rules wherever they are used, and mark the project changed only when a polygon really changed.

Right now StoreTypedCorner in the dialog finds its polygon through p.SelectedPolygon. It calls EnsureWorkMapping, pads a polygon that has no mapping yet with the work mapping's later corners, writes corner k, and calls Changed when the coordinates differ from before. It then hands off to StorePickedCorner. The repeat-count and rotate/flip handling probably sits in the dialog in the same way. I want this logic in the texture-mapping module, next to ApplyTexture and RotateTexCoords. The dialog then only picks the polygon (its own polygon_) and refreshes its rows.

For a typed corner I take a polygon index and a corner. If either is out of range, I return false before touching the work mapping. Otherwise I set the work mapping's corner k, pad TexCoords up to CornerCount from the work mapping, set corner k, and call Changed only if the vector differs. The work mapping is updated even when the polygon ends up equal, so it can return false and still have changed TexCoordWork. For repeat counts I build RepeatTextureMapping(x, y) once. I make sure the work mapping is long enough and copy the mapping into its front. Then, for each valid row that passes IsFourCornered, I grow TexCoords if it is short and overwrite its first entries. Rows out of range or not four-cornered are skipped.

Turning and flipping get one helper that takes the function pointer, such as RotateTexCoords. It skips invalid or untextured rows. For each remaining row it snapshots VertexIdx and TexCoords, applies the change, and compares both afterwards, since a flip may reorder corners rather than coordinates. `last` starts at -1 and is set for every textured row the function is applied to, so the caller can choose which polygon to show. Every helper calls Changed at most once, and only if something differed.

Tests should cover these cases. A typed corner on an unmapped polygon fills the other corners from the work mapping. Retyping an equal value returns false and does not call Changed. A bad index leaves everything alone. Repeat mapping skips non-four-cornered rows and keeps extra coordinates beyond the repeat length. The turn/flip helper over only untextured rows leaves `last` at -1 and changes nothing.